Parts of the source don't match the project's formatter style. Examples are the single-line switch cases in the receipt store's Escape and Unescape, a receipt-line concatenation wrapped earlier than the column limit requires, and, elsewhere, include order and a short function body. Running the formatter rewrites these lines, which adds noise to unrelated diffs. Bring the code into formatter-clean shape with no change in behaviour.

Escape maps backslash, tab, carriage return and newline to two-character escapes and copies every other character unchanged. Unescape reverses that mapping and returns false on a trailing backslash or an unknown escape. Both switches put each case label, its action and its break on one line. The formatter the project uses probably breaks those onto separate lines, so every formatting pass would touch them. In ReceiptStore::Save, the cached receipt line is built from id, state name, creation time, hex digest, escaped key and escaped answer, joined by tabs and ended with a newline. There the formatter wants the trailing '\n' kept on the preceding line rather than on a line of its own.

I apply exactly the layout the formatter produces and nothing else. Reordering cases, folding the escape tables into a lookup, or touching the line-caching logic in Save would mix real edits into a style-only change. The same pass applies to sibling files: the three-line FolderQueue::Release, the sorted includes and the request literal in the benchmark. No test needs to change, because behaviour is identical. Existing escape round-trip and save/load tests should pass untouched, and the meaningful check is that a second formatter run yields no further changes.